Parsing a move character in ReadMove currently lists every direction twice, once for lowercase walks and once for uppercase pushes. The duplication makes it easy to introduce inconsistencies between them. Walk and push should share one definition per direction, with the push flag taken from the letter's case and behaviour otherwise unchanged.

Today ReadMove has eight cases. The lowercase 'l', 'u', 'r', 'd' give the direction offsets with push set to false, and the uppercase 'L', 'U', 'R', 'D' repeat the same offsets with push set to true. Anything else falls to the default and yields a value-initialized MoveStep. The offsets are written twice, so fixing one direction means keeping its twin in sync by hand.

I'd rather work out push up front as whether m falls in 'A' to 'Z', fold an uppercase character to lowercase, and switch on that alone, returning push from each of the four cases. I'm deliberately not using tolower, because ReadMove is constexpr and tolower isn't usable there. I also want the explicit A–Z range rather than anything locale-dependent. Other uppercase letters fold to lowercase letters that aren't l/u/r/d, so they still hit the default, as before. A test should check all eight valid characters for offsets and push, plus a couple of invalid ones such as 'X', 'x' and a digit.